Each benchmark program repeats its own timing loop: start a timer, run the work, collect the times, sort them, pick the median and sometimes the best or worst. The .xlsx export benchmark does this too, in seconds, with file cleanup mixed into the loop. I want every benchmark to measure repetitions the same way, so that "median" and "best" mean the same thing everywhere and a fix to timing only has to be made once. The export benchmark's table, its 3-second budget and its exit code should stay as they are.

The export benchmark builds 100,000 matches, then runs ExportMatchesToExcel five times. Each run has its own QElapsedTimer around the export only. After the timer stops, it looks up the last path the opener recorded, stores its size in bytes and deletes the file. The seconds are sorted, the first is reported as best and the middle element as median. The program returns success only if that median is at most 3.0 and bytes is positive. The other benchmarks each carry their own copy of the same idea (timed, medianMs, medianOf), all in milliseconds. So I am moving them all onto one shared timing helper in the bench support code.

The important part is keeping the file bookkeeping outside the measured time. Adding the size lookup and removal to the work would add disk time to an export that has a budget. The shared helper takes an untimed step before and after each run, so the export goes in the work slot, nothing goes in the before slot, and the size-and-remove step goes in the after slot. The helper reports milliseconds like the other benches, so I divide best and median by 1000 to keep the table in seconds and the 3.0 comparison unchanged. I compute the median once and use it for both the printout and the exit code.

QElapsedTimer is no longer needed here. The sort and vector includes further down may now be unused too and need a look. I should check that the helper picks the same middle index (size/2) and the same smallest value for best, so the numbers stay comparable. To verify, the table columns, byte count and exit condition should come out the same as before, and no .xlsx should be left in the temporary folder.